Application start-up is slower than it needs to be: loading the system font configuration is one of the biggest costs, and it happens only after, and in sequence with, Qt connecting to the display. Start-up should be quicker on multi-core machines, with text rendering unchanged.

Right now TApplication::Initialize sets QT_NO_GLIB, sets starting_platform, constructs the QApplication, clears starting_platform and then calls internal::EnsureProgramLook. Fontconfig gets initialised lazily, probably the first time Qt or our look code touches fonts. So its configuration parse sits on the single start-up path even though it needs nothing from Qt. I can call FcInit on a std::thread started just before the QApplication is constructed, so the parse overlaps with the display connection on another core.

FcInit takes no lock. If Qt or EnsureProgramLook calls it while my thread is still parsing, the configuration is read twice, or worse. So I join the thread right after QApplication construction and before EnsureProgramLook measures or draws any text. Whether QApplication's constructor itself touches fontconfig still needs a look. If it does, the join has to move earlier or the overlap loses its value. The build also needs to link fontconfig directly. A test should check that text metrics and the program look are the same as before, and that start-up does not call FcInit concurrently.